Two problems show up when a screen recording stops. If stop is requested right after a recording starts, before its worker thread has begun, the request is lost and the recording keeps going. And when a recording does stop, frames the recorder had already written are thrown away instead of delivered. A stop should always hold, the recording should keep every frame written up to the stop, and restarting after the recorder ends must still work.

Right now `run()` sets `m_stopRequested = false` on the worker thread. A `stop()` from another thread that lands between `startDecode()` and the thread running therefore gets wiped. The fix is to clear the flag on the caller's side, just before `startDecode()` is called. I will wrap both in a small public start method. `ShellConnection::startMirroring` and `onRecorderEnded` have to call it instead of `startDecode()` directly, so a restart after the recorder ends still clears the old stop. I still need to check whether any other callers of `startDecode()` exist. `run()` keeps resetting the per-run state (`m_uncut`, `m_cutterHolds`), and from now on it also resets a new one-shot marker.

When `readMore()` leaves its polling loop, it returns false at once. Whatever is still buffered in the process's stdout is lost, and so is anything the cutter still holds. Instead it should do one last drain. That means a zero-timeout `waitForReadyRead`, a read of everything on stdout, and a timestamp for the arrival. The chunk is cut only if it is non-empty, and the cutter is then flushed, unless the cut fails, so held bytes come out as a frame. It reports success only if frames are ready. The drain must run at most once per run, or later `readMore()` calls would keep returning true. Tests should pin down four things: an early stop holds, trailing frames are delivered, the call after the drain returns false, and a restart works after a stop.